When the serial port loses a command forwarded by the relay, the failure ("Can not open com" and the port) lives only in the relay server, and the line's own reply stays empty. The line's reply should say so itself, so the relay client and anything reading that reply see the same answer.

Today `forward` calls GONDERME. On failure it builds `portLost_` from `kRelayComFailed` and `ComPort`, and skips the audit. `answerClient` then prefers `portLost_` over `c_.line.reply()` and clears it afterwards. So the relay server keeps a second copy of the exchange's outcome. It has to remember to clear it, and the line reports an empty reply for an exchange that actually failed. The line is the natural owner of the reply. Its `send` knows when `writeSerial` fails, so I am having `Line::send` split the relay case out and fill `reply_` with the failure text plus "\r", matching a device reply.

That lets me drop `portLost_` completely. `answerClient` takes `c_.line.reply()` and still falls back to `kRelayNoReply` when it is empty. `forward` folds the audit into one condition: the event is written only if the send succeeded, the command is not a read request, and `writePcEvent` exists. I still need to check three things: that GONDERME passes `send`'s result through, that `relayLine` copes with the trailing "\r", and that `open` resets `reply_` so a later exchange doesn't inherit stale text.

A test should force a serial write failure on a relay command. It should check that the client gets the com-failed text with the port, that no audit event is written, and that the next relay exchange answers normally.